Parsing spends more time than it should on two common shapes: long postfix chains such as `a.b[c].d?.e`, including callee chains after `new`, and parenthesized expressions that the parser first tries as arrow-function parameters. Each `(` consults several side tables before deciding whether to try the arrow reading, and each link of a chain moves the expression node around more than needed. The parser should get faster on these inputs while producing exactly the same trees and errors as it does now, and nested defaults like `(a = (b = ...))` must stay linear.

Right now `parse_member_access` and `parse_index_access` take their `Expr` by value. In `parse_postfix_op` and in the callee loop of `parse_new_expression`, the caller moves its expression into the parameter, and the callee then moves it again into a `Box`. That is two moves per link where one is enough. If I pass `Expr&`, the move into the `Box` happens only once the member or index node is actually built. The callers either return right away or overwrite the moved-from `callee` with `std::move(node)`, so nothing reads the husk. There is one difference on the error path of `parse_index_access`. If the inner `parse_assign` or the `]` check fails, the caller's expression is still intact. The error propagates anyway, so the result is the same.

In `parse_paren`, every `(` currently reads `arrow_failed_`, a `vector<bool>`, and, unless that entry is set, calls `may_be_arrow`. That function looks up `closing_paren_`, compares two `lt_before_` counts, and checks whether `=>` follows the `)`. All of that can be decided once, up front. I'll fold it into a single byte table, `skip_arrow_`, indexed by the position just after the `(`. `index_brackets` sets an entry when the paren has a matching `)`, no `<` lies between the two, and no `Arrow` follows the `)`. It can count `<` tokens as it goes and store the count on the open-bracket stack, so the prefix-count vector goes away. The same table also serves as the memo for attempts that failed: `parse_paren` sets the entry to 1 after a failed attempt. Using `uint8_t` instead of `vector<bool>` avoids bit-proxy reads and writes. `closing_paren_`, `lt_before_`, `NO_MATCH` and `may_be_arrow` all go. `deeper()` moves inline into the header with a `[[likely]]` fast path, and the rare failure goes out-of-line in `too_deep()`.

Some edge cases must behave exactly as they do now. A `(` without a matching `)` is never marked, and neither is one whose matching is broken by a stray or mismatched closer, so its attempt still runs. `[` and `{` are pushed only to keep the pairing right and are never marked. Any `<` inside the parens, which might be JSX, leaves the attempt to run. The table has `tokens_.size() + 1` entries, so `after` is always in range.

Tests should check that `(a) => a`, `(a, b = 1) => {}`, and parenthesized arrows containing JSX still parse as arrows. They should check that `(a < b)` and plain grouping still parse as groups. Deeply nested `(a = (b = (c = ...)))` should finish quickly, and input with unbalanced parens should give the same errors as before. Mixed chains such as `new a.b[c]()` and `x?.y[z]++` should produce identical trees.